The frmAdding header and its source file do not follow one formatting style. Namespace braces sit on the same line. Access specifiers are flush left. Declarations and expressions are wrapped narrowly and by hand. Includes are out of alphabetical order. I want both files brought in line with the formatting rules used across the codebase, with no change in behaviour. Mixed styles make diffs noisy and reviews slower.

The header opens the pantrio namespace with the brace on the same line. It leaves public, protected and private flush with the class keyword, and it splits the cmdFirst and cmdAdd pointer declarations early, at a narrow width. The source file has the same kind of drift. EditorStrips.h and Design.h are out of alphabetical order among the includes. The anonymous namespace brace is on the same line. Binary operators such as && and || start continuation lines. The tab-order initializer list is aligned by hand. I want all of it to match one consistent style: namespace braces on their own line, access specifiers indented by two, lines filled out to a wider column, operators left trailing at the break, and includes sorted.

Hand-editing only the worst spots would leave the two files half-converted. I'd rather reflow both whole, so that a later formatter run produces no churn. The risk is meaning drifting while things move. Reordering includes could matter if a header relies on an earlier one, so Design.h moving up still needs a check that it is self-contained. Everything else is whitespace and line breaks, so the declarations, tab order, and conditions in eventFilter and cboCat_Click must stay token-identical. A rebuild with no diff in behaviour, plus a check that the formatter reports nothing left to change, is the test that matters.